The "signal state" case in the spawn test expects the child to report no blocked and no ignored signals at all. On systems where the test process already ignores the C library's reserved real-time signals, 32 and 33, the child inherits that and the test fails. Nothing in the spawn code can reset those two. The test should accept whatever disposition our own process has for them, while still expecting every other signal to be unblocked and not ignored.

Right now the table entry for "signal state" greps the child's /proc/self/status for SigBlk and SigIgn and compares both to sixteen zeros. The spawn path probably resets every signal it can to default and clears the mask. Signals 32 and 33 belong to the C library, though, and it refuses to let a program change them. So if whatever started the test runner left them ignored, the child reports bits 31 and 32 set in SigIgn (mask 0x180000000) and the comparison fails. The spawn logic is not wrong here, so I don't want to loosen the check in general.

My plan is a small helper in the anonymous namespace. It reads our own /proc/self/status, finds the line starting with "SigIgn:", parses the hex after the seven-character prefix, keeps only those two bits, and formats the result back as sixteen zero-padded hex digits. The expected SigIgn line becomes that string, and SigBlk still has to be all zeros. That way any other ignored signal still fails the test, and the expectation matches whatever environment runs it. Since the helper uses std::ifstream and std::snprintf, <fstream> and <cstdio> probably need including if they aren't already.